The name of the zip library, "unzip32.dll", is spelled out as a literal in more than one place: where the devcon paths are built and where the unzip module is set up. Both spots should take the name from one shared definition, so the two cannot drift apart.

MakePaths builds the full path of the zip library by joining ctx.ProgramDir and a literal "unzip32.dll". The program entry does the same join with its own copy of that literal when it constructs Win32Unzip. If the library is renamed in one place only, provisioning looks for one file and the unzip module loads another. That failure would only show at run time, when the archive step cannot find or load the library. I am putting the name in run/program_files.h as kZipLibraryName and using it at both call sites. I prefer that to passing the path down from the entry point, because MakePaths builds everything from RunContext anyway.

ProgramDir already ends in a backslash from WithTrailingBackslash, so the plain concatenation still works. The entry point also has to change for the reworked ProgramFolder, which now returns an optional. A test should check that the zip-library path MakePaths produces is ProgramDir followed by exactly kZipLibraryName.